The kest tool is gaining a `play` command, and users must be able to find it from the command line. When no command is given, or an unknown one is typed, the error lists the available commands. That list should include `play` next to export, info, extract, settings and compare.

The test AMistypedOrMissingCommandIsNamed covers several cases. A mistyped command such as "inof" gets a "did you mean" suggestion. An unknown command such as "convert" gets the full list, "export, info, extract, settings, compare". Running kest with no arguments says it needs a command from that same list and points to kest --help. Once `play` is a real top-level command, both list messages are incomplete, and the expected strings here have to carry ", play" at the end. The order matters because the comparison is on exact text. Appending `play` after compare probably matches how the command table is ordered. I still need to check that table. I also need to confirm that `play` is registered wherever the names are listed, so that both messages come from one source.

The settings subcommand message ("show, make") stays as it is. The existing near-miss cases should keep suggesting info, extract and show. A new edit-distance neighbour could change those suggestions, but "play" looks far enough from the mistyped words that this is unlikely. The test should pin down both full-list messages exactly. The help text probably needs `play` added as well.